A JCEKS keystore that holds a secret key is read only up to that entry. Every certificate after it is lost and reported as a fault. Secret-key entries should be stepped over so the rest of the keystore is read. Only a secret key that cannot be made sense of should stop the reading.

Today EntryReader::next, on kSecretKeyTag in a JCEKS store, calls fail with a message that the serialized Java object's length is not written, so it and everything after it go unread. The cause is real: a JCEKS secret key is a Java serialization stream with no length prefix. The only way to find its end is to walk the stream: class descriptors, field lists, back-references by handle, arrays and strings. I'll put that walk in its own unit, a java_object_length that takes the remaining bytes and returns an optional length. The entry reader then removes that prefix from fields.left and keeps nothing of the key. Guessing the end by scanning for the next alias or tag would be fragile, so walking the grammar is the honest choice.

When the walk refuses the bytes, which means a cut-off stream, a class that is its own ancestor, or nesting past a bound, the reader still fails. The message now says the serialized object does not parse. The Keystore fault comment needs rewording. The test writer needs a realistic sealed object with handles. Tests should cover these cases:
- two secret keys with certificates between and after them are all read;
- a truncated object ends the reading at entry 2;
- every prefix of the object is refused;
- the length excludes trailing bytes.

The fuzzer should check the length never exceeds the input.